A raw pointer silently turns into an owning btkAutoPtr wherever an owner is expected: in a call argument, a copy-initialisation or a return. The pointer then gets deleted without anyone noticing. Ownership should only be taken when the code asks for it explicitly, and the compiler should reject the silent conversion.

Today btkAutoPtr has a single constructor taking T* with a nullptr default, and it is not explicit. So any T* converts implicitly. If a function takes btkAutoPtr<Query> and receives a borrowed pointer, it deletes that pointer when the temporary dies. The same happens with a return statement. I split that constructor into a default constructor that holds nullptr and an explicit constructor taking T*. Plain direct construction still compiles, and so does moving. The move constructor is untouched.

The explicit constructor breaks every place that relied on the implicit conversion. The clearest case is returning nullptr from a function declared to return an owner, as parseQueryStatement's error path would once it returns btkAutoPtr<Query>. That path has to return btkAutoPtr<Query>() instead. Making that function and StatementParser::parse return the owner, not a raw Query* that the caller must wrap, removes a release-and-rewrap step. The caller in cmdlineQuery can then copy-initialise from the returned value. Every other site that copy-initialises an owner from a pointer, or passes a pointer where an owner is expected, probably needs a look too, and the build will list them. Judging by cmdlineFilter, parseQueryCondition and parseExpression likely return SongExprPtr already.

The test should pin this down with static_asserts: T* is not convertible to btkAutoPtr<T>, but btkAutoPtr<T> is still constructible from T*. This sits next to the existing non-copyable check.